The exchange-goods form accepts any number for stock quantity (库存总量), exchange points (兑换积分) and exchange amount (兑换金额), however large. An absurd value can then be saved. Each field should have a sensible upper bound, and the same bounds should apply across order, recharge, stock and sale-settings screens. When a typed value is too large, the refusal should say so instead of only calling it "not a number".

Today checkExchangeGoods loops over a small table of the three text fields. It skips blank ones, runs each through parseNumber, and on failure returns an ExchangeGoodsRefusal built from notANumberMessage plus the field name. Nothing caps magnitude. A finite but huge value passes and is written into the output values. The same pattern appears in the other forms, so the fix belongs in shared helpers with shared bounds.

I'll give each table entry a limit: the per-line quantity bound for stock quantity, the points bound for points, and the per-box amount bound (converted with toDouble) for amount. Parsing then goes through parseQuantity(text, limit). The refusal uses numberRefusalMessage(text, limit), which should tell "too large" apart from "not a number". Putting the limit in the table keeps one loop and no per-field branches. The blank-skip behaviour and the field reported in the refusal stay as they are. Tests should cover a value just over each limit being refused with the limit message. They should also cover one at or under the limit being accepted, non-numeric text still getting the not-a-number wording, and blanks still being skipped.